Two places in the UI layer each decide on their own whether a focused widget is an editable text field. One is the view controller's choice of which widget gets initial focus, and the other is the keyboard monitor's decision to show the on-screen keyboard. Both copies of the check are the same today, but they can drift apart. I want one shared definition of "accepts typing" so that focus and keyboard behaviour always agree.

Today `ViewController::preferredFocusWidget` builds a local `editable` lambda. It is true for a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only. The function then walks the focus chain from `m_view` and returns the first descendant that passes that test, is visible to the view, is enabled and has `Qt::TabFocus` in its policy. The keyboard monitor has a free function `acceptsText` with exactly the same three casts. If someone later teaches one of them about another editable widget type, the other silently disagrees. The keyboard would then pop up for a widget that is never picked for initial focus, or the reverse.

I'm moving the check into a shared `TextInput::acceptsTyping` and calling it from both places. That lets me drop the three Qt editor includes here and in the monitor. Putting it in a small utility header is better than having one caller reach into the other, since neither owns the concept. The other conditions in the focus-chain loop stay exactly as they are. A test should check that a read-only line edit is skipped, and that the first writable, visible, enabled, tab-focusable field inside the view is returned. The same widgets should give the same answer through both callers.